Keyboard users cannot close child windows the way they can with the mouse. Pressing Ctrl+F4 on the window in front should close it as its close box does, including any question the window asks before going. Escape should close a report window such as the rankings display, whatever control inside it has focus. Today these keys do nothing useful, so people must reach for the close box or the Cancel button. The rankings test suite should cover both keys, and should also cover Ctrl+F4 on an entry editor opened from the rankings.

Child windows derive from ChildWindow, which does not handle Ctrl+F4 today. ReportWindow overrides event and closeEvent, and closeEvent plays the close sound and clears state such as DisplayRankOpen for the rankings. Neither key reaches that path. Ctrl+F4 belongs on ChildWindow so that every child gets it. It should close the frame the window sits in inside the main window, or the window itself if there is no frame, so that the existing close handling and its questions run. I override event as well as keyPressEvent there, probably so that the shortcut is caught before a focused child widget swallows the key. Escape is narrower. It belongs only in ReportWindow, where it accepts the event and calls cmdCancel_Click inside Guard("Form_KeyDown"), and only when no modifier is held. Any other key passes to ChildWindow::keyPressEvent.

The tests should press each key on the real focus widget, whatever it is, and not on the window. That is what pins down "wherever its focus stands". For each key the test opens the rankings with mnuReportsDisplayRankings, flushes, and clicks the key on QApplication::focusWidget(). It then expects the MDI area to be empty and DisplayRankOpen to be false. Running both cases in one loop with SCOPED_TRACE also proves that the window reopens cleanly after each close.

The editor case matters because frmEditEntry is not a report window and may ask before closing. I open it from the rankings by double-clicking row 2, then send Ctrl+F4 to its focus widget, or to the editor itself if nothing has focus. After that the rankings window should be the active one again, with exactly one subwindow left. That checks that Ctrl+F4 closes only the window in front and leaves the one behind it.